Some source files no longer match the project's formatting style. A brace initializer has stray spacing, and some lines run past the column limit. Bring the code back into line with the formatter's output, with no change in behaviour, so later diffs stay free of whitespace noise.

In this file, two places differ from what the formatter produces. In HomeFolder, the `passwd entry {}` declaration has a space before the braces, which the formatter does not use. In AppendToFile, the single `::write` call with its trailing "one write: lines stay whole" comment runs past the column limit that the neighbouring code wraps at. The lines wrapped in the other files break at about 100 columns, so that is probably the limit. I am doing this alongside moving the window start, duration and interval text into shared helpers, which also rewraps a few expressions elsewhere. Rather than editing by hand, I will take the formatter's own output so the next run leaves these lines alone.

Nothing semantic changes. The record is still sent with one write, and the short-write handling that follows, using `n`, errno and ENOSPC, is untouched. The comment stays attached to the same statement after the wrap. No new test is needed. The existing tests for the home-folder lookup and for appending to files should pass as they are, and a formatter check, if the project runs one, should come back clean.